The test helper header for driving the Windows program in-process has become cluttered. The fake shell services need four separate calls to script the next open-file or folder answer, and they keep a dialog counter that nothing needs. The hyperlink tests carry their own private routine for reading a tooltip's text, which other tests could use as well. Tidy the helper surface so tests can script the file dialog through one entry point and set the folder answer directly. Make reading a tooltip's first tool a shared helper, and keep the existing behaviour, such as cancelling when nothing was scripted.

Right now FakeShellServices scripts the open-file dialog through SelectSingle, SelectMany and CancelNextSelection, and the folder browser through ChooseFolderNext. SelectSingle and SelectMany produce the same NUL-separated buffer: one entry when there is a single path, and a directory followed by names when there are several. So one Select(first, names = {}) covers both. CancelNextSelection only clears m_selection. ChoosePictureFiles already moves the selection out and clears it, so every scripted answer is used once, and an empty selection already means cancel. The header comment can say that plainly: without a scripted answer, the dialog is cancelled. That makes the cancel call unnecessary.

The folder answer is just a string that ChooseFolder hands back. Instead of a setter over a private m_folder, I'll make it a public `folder` field, where empty means the user cancelled. The rest of the fake follows the same direct style. pictureDialogs is incremented in ChoosePictureFiles, but I'll drop it along with its increment, because lastCapacity already shows whether the dialog was asked. Explore only records the directory, so it can be defined inline in the header. Callers of the removed methods in other test files will have to move to Select and to assigning `folder`, so I need to search for them.

The hyperlink test has a TooltipText routine that fills a TOOLINFOW through TTM_ENUMTOOLSW and returns "<no tool>" when no tool exists. I'll move it into the helpers as FirstToolText(HWND tooltip), taking the tooltip window instead of a HyperLink so it isn't tied to one class. The helper source then needs commctrl.h. The hyperlink test should call the new helper with link.Tooltip(), and the "<no tool>" text has to stay exactly the same, because assertions probably compare against it. Wide is a one-line path.wstring(), so it becomes inline in the header.

While I'm in the helpers, I'll tighten a few things without changing what they do. PumpUntil becomes a single loop that runs while the condition is false and the deadline hasn't passed, then returns done(). It still reports true once done holds, and whatever done() says at the timeout. FindVisibleDialog returns early on a mismatch. ModalBoxCloser::OnTimer fills m_seen in one assignment, still with the caption, the 0xFFFF static text and the owner. It keeps the same rule of cancelling a box that stays open more than 30 ticks after ours was answered, and I'll shorten the comments around the closer. The header's top comment should also say that pictures are read as well as written, since InspectPicture reads them.

For tests, the fake should pin down four cases. Select with no names yields one path. Select with names yields the directory plus each name, NUL-terminated. A second dialog with nothing scripted in between is cancelled. An empty `folder` should make ChooseFolder report a cancel. Existing tests that used the old calls, and the hyperlink tooltip checks, should pass unchanged once they are rewritten.